Reading a production setup should refuse a "record" that is really the setup file itself or its profile. This should hold however the path is spelled: plain, with "./", by way of a parent folder, or through a link. Today such a record is accepted and its first appended line destroys that file. The record should also say exactly which setup a run used, so that an edited setup kept under the same name can be told apart. Setting the supervisor password must not undo edits made to the file since it was opened. Saving a setup into another folder must keep its relative profile and record paths pointing at the same files.

Today Read_Text resolves the record against the setup's folder with From_Folder_Of and checks only that it is one line of text. Nothing compares the result with the setup's own path, m_path, or with read.profile_file. A record is appended to, so if it names either of those files, the first line of a run corrupts a file the setup depends on. A plain string comparison would miss "./setup.json", "../line2/setup.json" and symbolic links. I want a helper that decides whether two names reach one file. When both files exist, it should ask fs::equivalent, which sees through links. Otherwise one of them is probably a record not yet made, so it should compare weakly_canonical absolute paths. An empty name never matches. Any filesystem error counts as "not the same" rather than throwing.

I add the two refusals right after record_file is set. The one against the setup gets its own message, and the one against the profile names "job.profile" as the file it would destroy. Both need new Text_Id entries with English wording that matches the test's expectations. Check_Setup probably needs the same guard too, for a setup about to be saved at the path its record names. Its check on the record is where that belongs, and I still need to look at it.

For telling runs apart, job.setup currently carries only read.name. I hash the exact bytes that were read with Sha256_Hex, which needs the digest header. I keep the result in a new file_sha256 field on Production_Setup and copy it into job.setup_sha256. The job type needs that field, and the record's setup and start lines need to write it. Both of those live elsewhere.

Setting the supervisor is the delicate part. Write_Setup rewrites the whole file from the in-memory setup through Replace_File, so any change made on disk since the setup was opened would be silently reverted. Instead I want a function that reads the file again with Read_Small_File under PROFILE_MAX_BYTES. It refuses if the digest no longer equals the one taken when the setup was opened. Otherwise it parses the file, replaces only "supervisor", and dumps it with two-space indentation and a trailing newline. It returns the new digest so the caller can keep comparing against the current file. This keeps the keys in file order only if Json preserves insertion order, which I believe it does here. A file the tool wrote should then come back unchanged except for that line, provided Setup_Text uses the same formatting. Read failures, JSON that is not an object, and write failures each get their own message.

For saving elsewhere, a setup read from one folder and saved into another has relative profile and record paths that now resolve wrongly. I rebase each relative path by joining it to the old folder, normalizing, and taking lexically_relative to the new folder. An empty result means there is no relative route, as with another Windows drive, so I fall back to the whole path. Absolute and empty values stay as they are. An empty "from" is a new setup whose paths are meant from where it is saved, and it is returned unchanged, as is a setup saved within the same folder.

Tests should cover each spelling: the setup by name, with "./", by way of the parent folder, and through a link. They should also cover the profile by name and through a link. Each refusal should carry the exact message, the setup file's bytes must be untouched afterwards, and a distinct record must still read. Another test should show that the digest equals the SHA-256 of the file's bytes and changes when the file is edited.